The schematic shapes (wires, dots, resistor bodies, the chip and the LEDs) let callers set an outline color, but every schematic draws its outlines in black. That per-shape setting adds state and an extra part to the drawing cache key without any use. The shape should always draw a black outline and keep only the settings that actually vary: pen width, fill color and fill style.

Today TShape stores a cPen color that defaults to black, exposes it through penColor and setPenColor, and uses it in Draw, where the second draw pass strokes the outline with a square-cap, miter-join pen. paintEvent builds the TDrawingCache key from Px(iPenWidth), the pen's rgba64, the brush's rgba64, stBrush and two zero slots. The pen color never needs to vary, so I want to drop the member and its accessors and hard-code Qt::black in Draw. I prefer that to keeping the setter and leaving it unused, because an unused setter still costs a key slot and invites callers to produce outlines that do not match the rest of the schematic. I also update the class comment to say the pen is black.

The key keeps the same number of fields, so I move the brush color and stBrush forward and pad with a third zero. Different brush colors and styles still map to different cached drawings. While I am editing the includes, I swap ui/design.h for ui/scale.h, which is probably where Px comes from now. Before removing the accessors, I need to find every caller of setPenColor or penColor, including any forms or property settings, and fix them. A test should check that the outline is black and stays inside the bounds at a given pen width, and that shapes differing only in brush color or style do not share a cached pixmap.